Asynchronous echo requests sometimes get a wrong round-trip time. A reply can arrive and be handled before the sender finishes recording when it sent. The measured time should always count from the actual send, even when the answer comes back immediately.

Today sendOwnRequest records the send time only into the caller's sentAt reference, inside the attempt lambda, just before socket.sendEcho. For a synchronous request that is enough, because the sender itself reads the time after it wakes. An asynchronous request is different: finishAsync, running on the reader's thread, computes the round trip from Pending::sentAt, an atomic that it loads with acquire. If the send time is written there only after sendOwnRequest returns, a fast answer can be computed against the previous attempt's time or against zero.

I'll add an optional std::atomic<Clock::rep>* parameter. Inside the attempt, right after Clock::now(), it stores the count with release, and it does this before sendEcho, so the reader's acquire load sees it. Because the lambda runs on every retry, each attempt refreshes the value. Synchronous callers pass nullptr and behave as before, and every call site needs updating. A test should answer a send instantly and check that the round-trip value is small and not absurd.